When compressing the backup copy or the internet file fails, the message the user sees runs our Portuguese prefix straight into the archiver's raw error text, which is sometimes in English. Users get one confusing mixed-language sentence. The message should open with a complete sentence of our own in Portuguese saying the file compression failed, with the archiver's detail placed after it on separate lines.

Right now runBackup builds its stop message as "Cópia compactada não gravada: " followed directly by zipped.error. runSiteFiles does the same through say() with "Arquivo internet não compactado: ". zipped.error carries whatever performBatch reports, which is probably the archiver's own text and at times libzip's English wording. The user ends up reading a Portuguese fragment that finishes in English mid-sentence. I want our message to stand as a finished Portuguese sentence, "a compactação dos arquivos falhou.", with the raw detail kept below it rather than dropped, because that detail still helps diagnose the failure. Translating the library's messages is not a real option, since we don't control their wording.

In runBackup the result is a single string passed to stop(), so I put a newline between our sentence and zipped.error. zipped.cancelled still goes through unchanged. Whether stop() and whatever shows its text keep that newline is something I still need to check. In runSiteFiles the failure is only logged and the run carries on, so two separate say() calls give two lines in the monitor. If zipped.error is empty, the second line comes out blank, which I can accept. A test should feed in a failing batch and check that the message starts with our full sentence and that the archiver's text appears after a line break.